Merging a folder's changes into the shell list only handles objects that come and go. Rows of objects whose size, date or attributes change keep showing stale values. A folder too big to merge is refilled, and that refill keeps only the one selected row and loses focus and scroll position. A refill that arrives while a caption is being edited disturbs the edit. The list should stay current without the user losing their place or their rename.

MergeRefresh today appends rows for new objects, removes rows whose objects went, and reports cut-ghosted rows as moved away. It does nothing for objects that stayed but changed, so a row shows the old size, date or attributes until a full reload. Past the merge threshold it falls back to a refill that only reselects the selected row. I want changed objects detected during the merge so those rows fetch their columns again. The oversized refill should restore every selected row plus focus and top row. It should also be put off while a caption edit is open and run once that edit ends, rather than tearing the edit down.

The refill no longer matches rows by name with mark 1. RowsByName::Find's comment then keeps only the merge's use with mark 0, and the refill path needs a look to confirm nothing still passes 1. Tests should check that a changed attribute updates its row, and that a large-folder refill keeps multiple selection, focus and top row. They should also check that a refill requested during an edit waits and then happens.